Word panels are sized only from the base font size, at 2.3 times it, or 1.8 times for the synonym exercise. With some fonts the caption's descenders are cut off, or the focus frame drawn inside the panel covers the text. Each panel should be tall enough to show its one-line caption whole inside its bevels and focus frame.

Today PanelHeight gives Round(baseFontSize × 2.3), or Round(baseFontSize × 1.8) for type 8, and CreateWordPanel uses that value directly. Nothing checks it against the real font metrics, so a font with a large ascent plus descent can come out taller than the panel. The old focus frame was also drawn inset into the panel, so it could sit right over the caption. I want a pure helper that turns ascent, descent and a frame width into the least height for one line: ascent plus descent plus the frame twice, once above and once below. Negative inputs are clamped to zero so bad metrics cannot shrink the result.

I will keep the existing proportional height as the minimum and take the larger of it and the text height. That way panels look the same whenever the font fits, and only grow when it does not. The Qt-facing part, TPanel::HeightForText, reads QFontMetrics and calls the helper. The frame it passes is the larger of the bevel width and FocusFrameWidth, and the focus frame is moved onto the bevels.

Tests should check the sum and the clamping of negatives. They should also check that WordPanelHeight returns PanelHeight whenever the text height is smaller, for type 8 and for another type, and returns the text height when it is larger.